Entering a position in Forsyth-Edwards notation cannot be cancelled: the prompt keeps asking until something is typed, and an invalid text is accepted as it stands. The entry should offer "Abbruch", reject unplayable positions with a reason, and let the user correct them. The benchmark's stub dialogs must keep compiling.

The file is a benchmark harness. Its TBenchDialogs subclass of tavlor::TWindowDialogs overrides ReadAString(const QString&, const QString&) to always return "Bench". The dialog interface is gaining a cancellable read: ReadAString takes a TInputCancel argument and returns std::optional<QString>, where nullopt means the user cancelled. The main form's FEN entry uses the Offered variant and stops on nullopt. The old two-argument override would no longer override anything, so the stub has to follow the new signature or the build breaks.

I override the three-argument form and still return "Bench", wrapped in the optional. That keeps the benchmark from ever cancelling, so its runs behave as before. I also add a using-declaration for the base ReadAString, as the base classes do, so the two-argument convenience call stays visible and is not hidden by my override. That call probably forwards with NotOffered. The header needs <optional>. No test is needed here; the dialog tests cover the cancel behaviour.